On a Russian desktop, the application's own windows are in Russian, but Qt's stock dialogs, such as the file open/save dialog, still show English captions like "Cancel" and "Look in:". Users see a mixed-language interface. Qt's built-in dialogs should follow the user's locale so that the whole program reads consistently in their language.

Right now the program loads its own translations, but nothing probably installs Qt's shipped catalogs, the qtbase translations. So every widget Qt builds itself, meaning the non-native QFileDialog, the buttons in QDialogButtonBox and message boxes, falls back to English source strings. I want a small helper exposed from Window.h, installQtTranslations(QLocale). It finds Qt's translation file for the given locale, probably via QLibraryInfo's translations path. It installs a QTranslator into the application and hands ownership back as a std::unique_ptr. If no catalog exists for that locale it returns null, so startup can carry on in English. Taking the locale as a parameter, rather than reading the system locale inside the helper, lets a test choose an explicit locale rather than depend on the machine's system locale. The real startup code still needs to call the helper with the user's locale and keep the result alive.

The test should pin down two things. First, the helper finds a ru_RU catalog at all. Second, after installation a freshly built QFileDialog is really translated. It forces DontUseNativeDialog so the Qt widgets exist to inspect, then expects the Cancel button to read "Отмена" and the lookInLabel text to differ from "Look in:". Checking two different widgets guards against only the generic button strings being picked up.